The enum validator tests carry more ceremony than they need. The table-driven test for combo choice, typed text and limits depends on a named case struct declared at file scope and a std::vector of cases, even though nothing outside that one test uses either. The masked-validator test also declares its three fake controls on three separate lines. The test file should read more compactly, keeping every case, expected value and behaviour it checks now, so the tests stay easy to scan as the suite grows.

Right now the file declares `EnumCase` at namespace scope, just above `ChoiceTypedTextAndLimits`. The struct holds name, selected (-1 meaning the typed text counts), typed, box and stored. The test builds a `const std::vector<EnumCase>` and loops over it with `const EnumCase&`. Only this one test uses the struct, so giving it a file-wide name adds noise and a heap-allocated vector for no reason.

I'll make the case type an unnamed struct declared inside the test and write the table as a const array of it. The loop becomes `const auto&`, since the type has no name to write. The fields stay in the same order with the same meaning, so every brace-initialised row, including the long Cp1250 error-text row, keeps working unchanged. I'll fold `typed` and `box` into one declaration because both are strings, and keep the comment on `selected`. A lambda or a parameterised gtest suite would also work, but both are heavier than this test needs. Sibling tests in the suite probably use the same local-anonymous-struct style, so this matches them.

In `MaskedValidatorsShareAByteAndKeepTheOtherBits` I'll declare the three `FakeValControl` objects, high, low and group, in one statement. The constructor arguments are the same, so nothing changes in behaviour. Nothing else in this file should need to change. The tests themselves are the check: every row's expected record byte and box text must stay exactly as it is, and the suite has to compile and pass with the same assertions as before.